The tab bar's drag-out test checks the shortcut file by a title written as the program's internal text. File paths now go to the file system as UTF-8 bytes, so the test must look the file up by the UTF-8 name the drag-out actually writes.

The test DragOutWritesTheShortcutFile drags tab 1 out and reads back temp + "/タイトル1.url", expecting the InternetShortcut body. That plain literal is probably in the program's internal text encoding, like other plain literals in the tests, and not UTF-8. Until now this apparently worked because the file layer turned internal paths into file-system paths. The related changes drop that conversion. ExportFavorites calls ToUtf8 on the name itself and stops using ToFsPath, and the page-commands test drops its FromUtf8 wrapper around ReadWholeFile. ReadWholeFile is probably now given raw file-system bytes, so the old literal would name a file that does not exist.

I convert only the name part with ToUtf8 and join it to temp, which is already a file-system path. Converting the whole string could alter temp if it held bytes outside the internal encoding. The file needs Encoding.h for ToUtf8. The test should still pin down the exact file contents, the "sel 1"/"dragout 1" event log, and that the drag really started.